The fault recorder exposes two public entry points that do the same thing. One is the periodic write. The other is a separate stop-time flush that only drains the queue and appends it. Having both makes the interface look as if a final flush behaves differently from a tick, and it doesn't. I want a single write operation that covers both the timer period and the last write at an orderly stop. Its documented behaviour should match what happens in each case, and the node tests should exercise the final write through that same path.

Today `Flush()` is a one-liner that calls `WriteQueued()`. `RefreshRecord()` is documented as the period's write, and by that documentation it does the same job: it appends every queued event, touches the file even when nothing is queued, recreates a vanished directory, and logs the WARN and drops the batch on failure. `write_mutex_` already keeps concurrent drains from the timer and the stop path in arrival order. So the second name adds nothing and suggests a difference that isn't there. I would rather fold the stop-time case into `RefreshRecord`'s comment than keep two names.

Removing `Flush` means its callers need updating. The header comment on `WriteQueued` should say "timer and stop" instead of naming `Flush`. The stop-time caller outside the tests probably calls `Flush` and needs a look so it calls `RefreshRecord` instead. While I'm here, `LogWarn` is a private one-use wrapper around `RCLCPP_WARN`. I'll inline it with a format string, keeping the message text "open or create file : <path> failed, lost some fault record" the same, since a test asserts that exact line at WARN severity (30) under `diagnostic_center`. The INFO line about the file path changes to go through `DiagLogInfo`. That other call's behaviour still needs checking.

In the tests, every `Flush()` becomes `RefreshRecord()`. The points to pin down are these. The idle recorder leaves a regular file untouched and creates nothing. The WARN still appears when the final write outlives the node. Two starts in the same second append to one file in order. Concurrent hand-over with ticks followed by a final write loses nothing. The header comment of the test file should say "final write" rather than "final flush".